In the text scanner's native code, the name `StringCursor` means two things. It is the Python class, `quartz_kit.text_scanner.StringCursor`, which appears in every error location string and in the type object. It is also the C++ alias for the per-instance struct that code casts `PyObject*` to. Reading `StringCursor* c` next to `StringCursor_Type` and the `"...StringCursor.peek"` strings makes it hard to tell the instance layout from the class. I want the C++ spelling of the instance struct to say plainly that it is the object layout. Nothing visible from Python should change.

Today the header for the text scanner declares `using StringCursor = quartz_kit::StringCursor;` inside `qk::text_scanner`. This module imports that alias and uses it everywhere. `as_cursor` reinterprets `self` as `StringCursor*`, every `n_*` slot body takes a `StringCursor*`, `slot_failed` and `bool_result` take a `const StringCursor*`, and `tp_basicsize` is `sizeof(StringCursor)`. In the same file, the Python type object is `StringCursor_Type` and each error location reads like `"quartz_kit.text_scanner.StringCursor.peek"`. So one bare word stands for the object struct, the Python class and the dotted name. That is the confusion I want to remove.

I will rename only the alias, to `StringCursorObject`, following the CPython habit of `FooObject` for an instance layout. The struct it names stays `quartz_kit::StringCursor`, so the layout, its size and the vtable types built on it are unchanged. I could rename the underlying struct instead. That would reach every place that spells `quartz_kit::StringCursor`, and that name may be part of the shared native interface that subtype modules build against, so I want to avoid it. I could also leave the alias and write fully qualified names at each use. That is noisier and keeps the bare word ambiguous. Changing the alias in the header and its users is the smallest change that makes the intent clear.

Inside this file the work is mechanical but broad. It covers the `using` declaration at the top, `as_cursor`, every native slot function, and every local `StringCursor* c`. It also covers the member-pointer template parameters of `py_move_with`, `py_step`, `py_end_equals` and `end_value`, whose slot types spell out the object pointer. The last piece is `tp_basicsize`. The template parameter types must still match the field types of `StringCursorVTable` exactly. They will, because the alias names the same type, so `&StringCursorVTable::_move` and the others still bind. The `n_peek_char` definition grows past the line limit with the longer name, so I will wrap its body onto its own line. The string literals and the `StringCursor_Type` name stay as they are, since they name the Python class, and that is the point.

Outside this file, the subtype module's `setup_types` passes `sizeof(StringCursor)` to `qk::import_type` as the expected base size. It has to switch to the new alias, or it stops compiling once the old alias is gone. Because the size is the same type's size, the runtime check against the imported type's basic size behaves exactly as before. Any other translation unit that spells `qk::text_scanner::StringCursor` needs a look too. Removing the old alias outright makes the compiler find them rather than letting the ambiguity survive.

There are no real edge cases in behaviour. This is a spelling change with identical types, so object layout, vtable identity (`slot_failed` still compares against `&vtable`), allocation in `cursor_new`, and deallocation are all untouched. The one risk is a missed use in some file that still compiles through another route. Dropping the old name, instead of keeping both, guards against that.

For tests, the existing suite should pass unchanged: construction, `peek`, the move methods, the `*_equals` predicates, `head_value`/`tail_value`, `repr`, and the error location strings. What matters most is that the subtype module still imports cleanly, which shows the size handshake in `setup_types` agrees with `tp_basicsize`. It also matters that the class name is still reported as `quartz_kit.text_scanner.StringCursor`.